When a night frame is measured, its file facts, the SHA-256 checksum in particular, come from reading the frame's file a second time from disk, even though the picture reader has just mapped those same bytes. Large frames are read twice. The checksum should come from the bytes the reader already holds, and a fresh read should happen only when those bytes are unavailable.

Today Measure_night_frame calls Read_file_facts before Measure_frame. Read_file_facts opens the file with fopen and reads it in 1 MiB chunks up to facts.hashed. Meanwhile Read_laser_picture opens the picture, and for a PGM the plane keeps a view into the mapped file, reached through picture.file. I want to hold that file through a weak_ptr set only when Take_reported succeeds and the picture isn't raw. That way I extend no lifetime: once the plane drops its view, lock() returns nothing and the hash falls back to reading the file. Read_pictures resets the weak_ptr first, so a failed read can't leave a stale file from an earlier frame in place.

For this to work, the facts step has to run after Measure_frame, while the plane probably still holds the mapping. Read_file_facts takes an optional held pointer and size. It uses them only when held_size is at least facts.hashed, and otherwise keeps the fread loop. A test should pin down that both paths give the same sha256 and hashed count for a PGM. It should also check that a raw frame, or a failed read, leaves nothing held.